The graphics module can put compositor effects such as "compositor/HDR" into the viewport chain, but no program code ever drives them. The HDR effect sits in the chain with nothing feeding it per-frame values. We need a place where code-driven compositors live and get updated each frame, bound to the effect's instance when HDR is the configured effect. It must be reachable from the graphics module and live from initialise to shutdown.

Today Graphics loads the named compositor effects into mCompositorEffects during initialise. It turns each one on only while some scene object uses it. Graphics::frame ignores its time argument, calls renderOneFrame and then checks whether the window is closed. So nothing gets a per-frame hook before rendering, and an HDR render path that needs elapsed time has nowhere to run. I'll add a RenderPathManager, owned by Graphics through a unique_ptr and exposed through a const getter, with a forward declaration in the header. I'd rather not bolt HDR logic onto Graphics itself or onto the effect map, because the manager can grow more drivers later. It gets constructed in the constructor's try block, alongside the compositor manager lookup. Initialise runs after loadCompositorEffects so the HDR path can bind to an existing compositor instance. Frame passes seconds on before renderOneFrame, and shutdown runs before destroyRootNodeObject.

Ordering is the risky part. Its drivers probably listen to compositor instances that belong to the root, so the destructor must reset the manager before clearing effects and before destroyRoot. When HDR isn't the configured effect, the manager has to initialise without binding anything. Tests should cover two things. First, the manager is present after construction. Second, with HDR configured it attaches to the effect's instance, and it tears down cleanly on shutdown and destruction.